Several source and test files in the channel point-input and structure-link code have lines wider than the project's narrower line-width limit, so the formatter check flags them. They should be rewrapped to fit that width. Nothing else should change: messages, format strings, arguments and control flow stay exactly as they are. This keeps the code passing the format check and easier to read in narrow editors.

In chan_source_header_read, three statements run past the narrower width. The first is the printf for a link or node that is not on a routed channel link. The second is the concentration-reading condition inside the per-constituent loop. The third is the problem() call about the count of timed changes. The same kind of overflow shows up in refuse() and its printf, in chan_source_last_date_line, in the open-failure message in chan_point_input_setup, in the refusals in structure_links_setup, and in a gtest assertion that matches one of those messages, while the value_ranges table only has its columns re-aligned. None of this is a behaviour problem. It is only line width. So I reflow the lines the way the formatter would: break after the opening parenthesis, between arguments or at the != operator, and re-align the table columns. I leave the text alone.

The thing to watch is the split string literals. They must still join into exactly the same text, with the space before "channel link" and the one before "file" kept where they are. If they don't, the error messages change and the test in StructureLink that searches for the outlet-link message stops matching. There are no new tests to write. The existing suite passing unchanged, plus a clean formatter run, shows the output is the same as before.